The variation operators' random draws come from uncoordinated sources: a time-seeded C generator, and a fresh MT19937 seeded from the random device for each shuffle. Runs therefore cannot be reproduced, and results can depend on which thread does the work. All draws should come from one controllable, reproducible source per thread.

Right now this header exposes freshEngine(), which builds a new MT19937 from the system random device for every shuffle. randomIndex(n) uses the process-wide C generator, which is seeded with the time on its first call. The tournament selection and the crossover pairing each call freshEngine and then std::shuffle, so there is no seed that replays a run. Those shuffles also never touch the stream that a run or candidate derives. The new random-stream header gives each thread a current stream, and I want every uniform, normal, index and shuffle draw to read from it.

I'm removing freshEngine and adding a shuffleDraw template that calls shuffleWith on currentStream(). Fisher-Yates over below() has no modulo bias. std::shuffle would also work with this engine, but its exact sequence of draws differs from one standard library to another.

Both shuffle call sites have to switch over to shuffleDraw. The freshEngine test goes away, and its replacements should pin the generator against the reference outputs, check the SplitMix64 seeding, and check that below() is unbiased.